The message a reading shows when there is no usable data folder is spelled out in full in several test suites: the wizard, advanced reading and Cat52 reading tests. When the wording changes, every copy has to be found and fixed by hand. The tests should check against one shared expected text.

The wizard test FailedStartShowsThePortPageWithOnlyTheSourceToGoBackTo expects the full Portuguese text about C:\Tirel\InterfaceTirel\Datafiles\Temp lacking write permission. The advanced reading and Cat52 tests each keep their own copy of the same text, and the wizard dialog's StartExtraction has the same literal built into its MessageBox call. On the product side that call is being replaced by a shared ReportNoDataFolder(m_hWnd), so all readings now report this case from one place. Three hand-copied literals in the tests would drift from it easily.

I am moving the text into the shared reading test support header as a constexpr char array in the orvixtest namespace and including that header in the wizard test file. I keep it as a literal rather than reading it back from the product code, so the tests still check the exact text the user sees. The caption "Erro de permissão de escrita" and the MB_OK | MB_ICONERROR type are still checked separately. The constant has to match the old text exactly, including the newline between the two sentences.